In the property window, the "..." button next to the number of axes ("Edit Axes List") is greyed out, both on the General page's map section and on each axis page. Users cannot add, insert, delete or re-chemical axes, or set the first axis angle, from the property window. The button should open the axes list editor for the current property set. On OK the diagram should be marked out of date and the property window should refresh its axis combos, general page, axis pages and legends. Cancel should leave everything unchanged.

Right now both places that build SB_AxesList, CurrentAxisGroup for each axis page and BuildGeneralPage for index 0, create the speed button and then call setEnabled(false). Nothing is connected to it. The axes list dialog, TAxesListForm, is now declared with FormShow taking the chemicals combo and working on a temporary copy of the axis specs, so the button can finally be wired up. I'll connect each button's clicked signal to a new EditAxesList member. The call goes through RunAtCommandBoundary, as other commands in this form probably do, so the dialog never opens in the middle of a widget's own signal handling.

EditAxesList first calls CommitPages and bails out if that fails. That way pending edits in the pages reach the property set before the dialog copies from it. Then it calls CreateGeneralTempTable, fetches the shared AxesListForm(), passes NewChemComboBox to FormShow so the dialog offers the same chemicals, and runs exec. I call CreateGeneralTempTable again after the dialog whether it was accepted or not, because the dialog works on shared temp state that needs resetting either way. On cancel I return without marking anything modified. On accept I set DiagramValuesOutdated and PropertiesModified, then refill the axis combo boxes, the general page and the axis pages, and repaint the legends, all under a WaitCursor. The axis count can change, so every page that lists or indexes axes has to be rebuilt, not just the current one.

The header needs the EditAxesList declaration. A test should check three things. The button is enabled and opens the dialog on every page. Cancelling leaves the modified flags untouched. Accepting after appending or deleting an axis updates NumAxesEditBoxes and the axis combos to the new count. It should also cover CommitPages refusing, where the dialog must not open.